The check for whether a voucher's bank has a live ledger account is written out inline for bank vouchers. Other bank document kinds will need the same test when they refuse unposted documents. The rule should live in one place so every kind judges "bank has an account" the same way.

Right now `hasAccount` builds its own EXISTS subquery. It joins Bank to GLAccnt on `BankGLAccountID`, keeps only accounts whose `DeletedAt IS NULL`, and matches `B.BankID` against the voucher table's BankID. The posting dialog is also being split, with its refusal counting and messaging pulled into a reusable bank posting base, so other bank documents are coming that need this condition too. Copying the SQL into each of them would let the rules drift apart, for example if one copy forgot the deleted-account filter.

So I reduce `hasAccount` to a call to a shared `bankHasAccountCondition` that takes the qualified BankID column, here `k.table + ".BankID"`. Taking a column expression, not a kind, lets documents with differently named or aliased tables use it. The shared function has to keep the same join and the `DeletedAt IS NULL` filter exactly. A test should check that a voucher whose bank points to a deleted GL account is still refused, and that one with a live account passes.